The log box test after a report insists that the scroll bar sits at its maximum. The Windows memo does not do that: it scrolls only as far as needed to show the caret. The test should accept that behaviour and check what the user actually needs to see. That is the caret after the last line and the report's last line itself, both inside the box.

Today, AfterAReportTheLogBoxShowsItsEnd checks four things once the report overflows the box. The bar's value must equal its maximum, the caret must be at the end with no selection, and cursorRect() must lie in the viewport's rect. The first check is stricter than the memo's behaviour. Scrolling "just so far that it shows the caret" probably leaves the bar short of its maximum whenever the document's bottom margin or layout lets the caret come into view earlier. So that equality pins a Qt detail, not the behaviour we copy. I drop it and reword the header comment so it describes the minimal scroll.

Checking the caret alone is not enough, though. The caret probably sits on an empty block after the last line's break. The box could then show that empty line while the report's final text line is cut off at the top edge. So I also build a QTextCursor on memo->document(), move it to End and then to PreviousBlock, and require its cursorRect to lie within the viewport rect as well. The failure message gives the line's y and the box height so a miss is easy to read. The existing ASSERT_GT on the maximum stays, so the test still only means something when the report overflows the box.